Results saved from the main window, as TXT or as CSV, cannot be opened again. Reviewing an old download means re-reading the logger, or using some other tool. I want Ctrl+O to open a saved results file. A file named on the command line should also open with the window. An opened file should look as it did after the download: records, logger facts, summary, chart, printing and saving again, with the status saying where it came from. A damaged file must be refused whole, with a message naming the file and the bad line, and must leave whatever is on screen untouched.

Today the results tab only writes. The save button offers a folder and a name built from the logger name and start time, and writes TXT or CSV depending on the extension the user typed. The CSV header starts with record, time, temperature_C, humidity_pct. The record store `Logi` is filled only by a download. Nothing reads these files back, so opening has to rebuild everything a download would have produced.

The main risk is a partial load. If the reader fills `Logi` as it goes and then hits a bad line, the table, summary and chart would show half a file mixed with nothing, and the previous download would be lost. So the whole file has to parse before anything on screen is touched. On failure there is one message box that names the path and the line ("Wiersz" plus the line number). The record count, table rows, status lines and the enabled Retry button all stay as they were, and `Logi.sourceFile` stays empty. The simplest way is probably to parse into a separate store and swap it in only on success.

On success the tab should look like the end of a download, with a few differences. The status lines read "Wyniki z pliku", then the file name, then "Wczytano N logów". The logger info rows (name, type, serial, write interval) come from the file. Retry is disabled, because there is nothing to resume. Start, Chart, Print and Save are enabled. The summary still counts records but has no threshold rows, since a file carries no thresholds. Starting a real download afterwards must replace the opened results and clear `sourceFile`.

Round-tripping is the strongest check that nothing is lost. Saving an opened TXT file again should offer the same default name as after the download ("Hall_ A_B 1.03.2015 08_30_00.txt" for this fixture). It should also produce byte-identical output, which pins the time formatting and the float values: the first cell's time text and the first temperature must match exactly. The save side should also keep choosing CSV from an upper-case ".CSV" extension.

The command-line path needs its own test. A CSV written by hand with only three columns (no humidity) has no header facts, so the write interval has to be worked out from the timestamps. Two records 15 minutes apart should give "0d  00h:15m:00s". Temperatures should be shown under Polish formatting ("5,5°C"), and the chart button should become usable. For this the test harness needs a way to hand a path to the window before it opens, and the form needs hooks the tests can replace, like the existing `AskSavePath`, for the open dialog.

The tests will pin these points. The shortcut really is Ctrl+O. Triggering the menu action adds no message box. The failing call returns false, while the menu or command-line path shows the data. The broken-file case appends a record with an unparseable time ("jutro") to an otherwise good file, so only the last line is at fault and the reported line number shows the count is right. The large-file benchmark and the CLI work elsewhere share the same reader and writer, so the file format behaviour checked here should match what they rely on.